The helper that wraps a path in single quotes for PSPP syntax is copied in more than one place. Today the engine host quotes the Save As path with its own copy, and the session quotes the CD and INSERT FILE paths with another. Quoting should live in one shared place so that every command PSPP receives escapes quotes the same way and a fix reaches all of them.

In this file, QuotedForSyntax wraps text in single quotes and doubles every embedded quote, and EngineHost::Run uses it to build SAVE OUTFILE for Save As. The PSPP session holds an identical Quoted for CD and INSERT FILE. I am moving the function next to the other syntax helpers, declared in the syntax commands header and taking a string_view, since that module already parses the syntax these strings end up in. Then both copies go, and both callers include that header. I am not trying to fix the existing copies in place. A single definition means the two cannot drift apart.

Behaviour stays the same. A path with no quotes comes out wrapped as is, and each quote inside is doubled. Line breaks are not handled here. The session still checks for them itself before it types CD. A test should check an empty string, a plain path, and paths with one quote and with consecutive quotes.